When saving publish options into an existing music list file fails, the caller learns only that it failed, not why. A missing file, an I/O failure, a malformed XML file and a value that cannot be stored all look the same. Callers that merge player options should get the specific reason so they can report it, while existing boolean callers keep working.

At present PublishOptions::Save loads the document with loadXmlDocument, sets each non-empty key/value pair as an attribute on the root, and writes the result with saveXmlDocument. Every failure path returns false. That includes a value rejected by isStorableText, which is refused because changing it could name another file. The XML helpers are becoming readXmlDocument and writeXmlDocument, which return std::error_code, so a bool-returning Save throws that detail away. I'll move the body into a Merge method that returns the error_code and passes on whatever readXmlDocument or writeXmlDocument reports. An unstorable value becomes std::errc::illegal_byte_sequence, the same code the playlist writer uses for unstorable paths. Save becomes a thin wrapper, !Merge(), so its existing callers don't change.

Load also has to follow the inverted convention: a non-empty error_code now means failure, so the check is on the truthy result. mergePlayerOptions will switch to Merge and return its code. Tests should check that a missing file gives no_such_file_or_directory, that a non-XML file gives the xml category error, that an unstorable value gives illegal_byte_sequence and leaves the file untouched, and that Save still returns true on success.